The office web API behaves badly under real load. Listing tickets for a day is slow on a large table, and building the JSON for a page of hundreds of tickets takes far longer than it should. The PDF endpoint is also unbounded. Any number of renders can run at once, and each one is a whole web engine. A hung render can occupy a worker for minutes and leave helper processes behind. A PDF request also carries the gate's print settings, so it may print, or it may overwrite the gate's out.txt and hand-over script.

I want all of this fixed without changing what clients receive. The goals are:
- A day's listing that is fast.
- Pages of tickets that are cheap to produce.
- A small cap on concurrent PDF renders. Extra requests get a 503 with Retry-After.
- Renders that are time-limited and cleanly killed.
- No side effects on the gate's files or printer.

Today `tickets` builds a QJsonArray by calling `TicketJson::object(q.record())` for every row. It looks up "sorszam" by name on every row as well, then wraps everything in a QJsonObject and passes it to `compact`. The query orders by sorszam. When a day filter is present, PostgreSQL probably picks the sorszam index, because it misjudges how selective the text-date range on kidatum is. It then walks the serials of the whole table. I can steer it by writing "ORDER BY sorszam + 0", but only when the days filter is present. The expression keeps that index out of the plan and leaves the kidatum index to fetch a small set that gets sorted. Without a period, the serial index is exactly the right plan, so that case stays as it is.

For the serialization, a new `TicketJson::Layout` resolves columns by name once and then reads each row by position. Its `write` appends the compact bytes straight to a QByteArray. I prefer this to keeping QJsonArray and only caching indices, because building nested QJsonObjects is itself the cost. I assemble the outer document by hand as "next" followed by "tickets". Those keys are in alphabetical order, which is what QJsonDocument would emit, so clients see identical bytes. "next" is either the number or the literal null. `inProgress` is small, so it keeps its QJsonArray and only switches to `layout.object(q)`. The risk is that `write` diverges from QJsonDocument on awkward values. The examples are control characters, escapes, non-BMP characters, DEL, 1e20, -0.0 and NULL dates. The Layout test should compare `write` output byte for byte against `QJsonDocument(TicketJson::object(...)).toJson(Compact)` for those values.

For PDFs I use a QSemaphore of `kMaxRenders` (2), shared through a shared_ptr captured in the route lambda. The lambda is copied per worker, so a plain member would not be shared across workers. I use `tryAcquire` rather than waiting, because a blocked worker is exactly what I want to avoid. The caller gets a 503 with Retry-After 5, and I document that in the OpenAPI answers. A `QSemaphoreReleaser` frees the slot on every return path. The missing-ticket check comes first, so a nonexistent ticket still gets a 404 even when the slots are full.

The render moves into `renderPdf`. The child calls `setpgid(0, 0)` through `setChildProcessModifier`, so that on timeout I can `kill(-pid)` the whole group. `QProcess::kill` would only hit the direct child and would leave the web engine's helpers running. Both starting and finishing are bounded by 60 seconds, down from the old 120. A timeout maps to 503, since retrying may succeed, and other failures map to 500. Output channels are merged so the warning carries whatever the renderer said, and it now includes the serial. The old code read only stdout and only after killing. I also check that the file really begins with "%PDF-", since a zero exit code with an empty or garbage file should not be served or counted as a print.

The settings are copied, with `printMode` set to None and `outtxt`/`outbat` turned off. Filling the template must not print, or rewrite the gate's out.txt or run its hand-over script. The unique name was already protecting out.htm. I also check `outcome.ok` along with the messages. Whether FillTicketTemplate honours those flags fully probably still needs a look.

The tests should cover a 404 for a nonexistent ticket's PDF, and two simultaneous PDF requests that both succeed. Both should succeed because the cap is two. They should also check that a pre-existing out.htm is unchanged with outtxt and outbat enabled in the ini, and that `nyomtatva` increments only when pdfnyomtatas=1 is set.